Loading a save file accepts a start date far outside the calendar, as long as it is finite. It also accepts a plot name or graph set name of any length the file can hold, even tens of megabytes. No game the program makes looks like that, and such values break the date display or stall every screen that shows the text. Such files should be refused with a message that says what is wrong and where. Saving should likewise refuse a game whose text is longer than a save file may hold. Every game the program itself creates must still save and load back.

Today the reader takes the start date as a plain double and refuses it only when it is not finite. A value such as -700000 or 1.7e308 gets into the game, and every month and year the game shows is worked out from it. The text reader checks only that the 32-bit length is not negative and that that many bytes remain. The file cap is 64 MB, so a single name of 30 MB passes. The writer's only guard is a length above INT32_MAX, with the vague message "a text is too long". Neither side has a real bound.

For the date, I want the bound to be the days a game can actually start on. Those are the days whose 120 months all lie within the calendar, from 1 January 100 to 31 January 9990. I mean the whole day, so any time of day on the first or last day counts. That needs care with negative OLE dates, where the fraction runs away from the day. So FirstGameStartDate() - 0.99 is still the evening of 1 January 100 and has to load, while one whole day earlier is refused. The refusal should give the number as read and the allowed range in words, for example "the start date is -700000, not a day from 1 January 100 to 31 January 9990 (the start date)". Huge values should print in scientific form, such as 1.7e+308. I also want a case with a flipped exponent bit, since that is what a damaged file really looks like.

For texts I want one limit, kMaxSavedTextCharacters = 1024, counted in file bytes. Those are Windows-1252 characters, so an é that takes two bytes in memory counts as one. The program never writes more. A graph set name takes at most 16 characters at its prompt, and a plot name is three words from the word lists. That last part only holds if the word lists cut each word, so they should cut it to kMaxWordCharacters (255), with a static_assert that three of those fit. Relying on Remaining() or INT32_MAX is not enough. A length can be honest about the bytes that follow and still be absurd.

The length check has to come before the remaining-bytes check. Then a 30 MB name is refused for its size, not read. Both Text functions gain a description of what is being read. The reader can then say "a plot name has 1025 characters, more than the 1024 any game holds". The usual location suffix, such as county 1, plot 1 or graph set 1, follows it. The writer throws UnsavableGame with "a saved game can hold" wording. That happens before any file is opened, so saving to a folder that does not exist still reports the text, not the path.

Other things have to move with this. A new game started on a clock outside the calendar must be dated on the nearest valid day, or its own save file would fail to load. The existing test of non-finite numbers writes big finite values into StartDate. For that field it now has to clamp finite values to LastGameStartDate(), or the new range check would refuse them for the wrong reason.

The tests need marks for the start date and the graph set name in the hand-built file, plus helpers to write a double and to swap a text for one of a given length. The damaged-file list gets the out-of-range dates and the texts of 1,025 characters and 30 MB. One refusal test checks the exact wording. A round-trip test covers the edges that must load: the first and last days at any time of day, 1024-character names, and 1024 é's. A save test checks that an over-long name is refused before any file is made. The played-game tests should cover lists of the longest words and clocks beyond the calendar.